The Music playlist's track list for the player holds every song of the database for the whole life of the program. Today each URI is its own byte array and each identifier its own string, so a library of 200,000 songs costs hundreds of thousands of small allocations and a lot of resident memory. Filling it first builds a complete list of every URI as well. The list should cost close to the raw bytes of the URIs plus a number per track. Lookups by persistentID must keep returning the same positions they do now, including for test lists given with identifiers as text.

Today PlayerTrackList keeps a QList<QByteArray> of URIs and a QStringList of identifiers. The two-argument constructor converts each URI with persistentIDForUri and formats the number with persistentIDString. The three-argument form, used by tests, takes the given identifier strings and resizes them to the URI count. Callers get const references to both lists. Each element therefore carries two heap objects, each with its own header and allocation. At 200,000 songs, kept forever, that overhead is larger than the data. The list is also filled from allSongUris(), which first materialises another full QList<QByteArray>.

I'll store all URIs back to back in one QByteArray, with a std::vector<std::uint32_t> of end offsets, and keep identifiers as std::uint64_t. Reserving the existing lists would not help, because the cost is one object per element, not the growth. The element type itself has to go. An append(QByteArrayView) lets the list be filled straight from a database walk. A squeeze() hands back the slack afterwards. For that walk I'll add visitAllSongUris on the client. It runs on its own connection and passes each URI as a view that is valid only during the call, so no intermediate list exists. It returns false when the read breaks part-way, and the caller probably has to throw the partial list away then. That caller still needs a look. The 32-bit offsets cap the total URI bytes, which is far above any real library.

Identifiers given as text for tests cannot round-trip through numbers, because they may be arbitrary strings or unpadded hex. I'll keep them in an optional QStringList and return them unchanged from persistentIDs(). Callers that searched that list now need indexOfPersistentID. With given ids it first looks for the upper-case hex form without leading zeros, then for the 16-digit padded form, so a caller that searches for both forms keeps the same preference order. For computed ids, persistentIDString always writes 16 digits, so both written forms name the same number. A plain std::find on the numbers gives the same first match.

The accessors change shape. uris() and persistentIDs() now build a fresh list on each call instead of returning references, so hot callers should move to uriAt and indexOfPersistentID. Every current use of those two accessors needs checking. uriAt returns an empty view out of range, and at() wraps a copy of the slice in a PlayerTrack, as before. Element 0 starts at offset 0, and every later element starts at the previous end. An empty URI is therefore just a zero-length slice.

Tests should check the following:
- uriAt and uris() round-trip a mix of URIs, including an empty one, and uriAt returns an empty view for -1 and for size().
- persistentIDs() equals the formatted computed numbers, or the given strings when they were supplied, padded to the URI count.
- indexOfPersistentID prefers an unpadded given match over a padded one, falls back to the padded form, and returns -1 when neither form is present.
- On a computed list, indexOfPersistentID finds the first duplicate.
- Building by append then squeeze gives the same result as the list constructor.